Skin retouching costs too much time per video frame, and the skin change still ends too abruptly at the skin's edge. The per-pixel blending and whitening passes work through the picture one row at a time on a single core, although every row can be computed on its own. The retouch should produce the same pixels faster, using the machine's cores the way the face warp is meant to. The skin's weight should also fade in over a wider band inside the skin, so that the boundary is softer, while cheeks and forehead are still clearly treated.

Right now `blendTowards` and `whitened` are plain serial loops over `area.rows`. In `blendTowards`, each row reads only row y of `target` and `weights` and writes only row y of `area`. In `whitened`, each row reads row y of the input and writes row y of `out`, which is allocated before the loop. It also reads the `gain` table, but nothing writes it after it is filled. No row depends on another, so splitting the rows across threads gives exactly the serial result. These two passes touch every pixel of the face area on every frame, so they are the obvious ones to spread.

I'll use the shared row helper in RowParallel.h, `forEachRow`, which the warp field code is adopting for its per-row loops as well. I won't call `cv::parallel_for_` with a hand-written range body in each place. The helper keeps each loop body unchanged: it becomes a lambda taking `y`, with captures by reference, and the loop header and closing brace are the only real edits. All the retouch stages then split work the same way, and any tuning of chunk size or thread count happens in one place. I still need to check how the helper chunks rows and that it copes with zero rows or a single row. The weights loop in `skinMask` stays serial for now. It is over the smaller working image, so it matters less.

The second part is the feather. In `skinMask`, the weight rises from 0 at the skin's edge, measured by the distance transform of the closed solid mask, to 1 at `fade` pixels inside. Today `fade` is a sixth of the face width scaled by `k`, and the step at the face boundary is still sharper than I want. I'll make it a fifth. That widens the ramp and softens every boundary while still changing nothing outside the skin. The `std::max(1.0, ...)` floor stays, so a tiny face never divides by less than a pixel. The comment above the distance transform describes the fraction, so it has to say a fifth too.

A longer ramp means points near the skin's edge reach a lower weight. The cheek landmarks in the neutral test portrait may no longer clear the current 0.9 bar, so that check in the skin-mask test drops to 0.8. That is still clearly "skin", and the hair check keeps guarding the other side. The benchmark's figure for the sharpest step across the face boundary is what should show the softer edge.

For tests, the key property of the parallel work is that output is bit-identical to the serial loops. A test should retouch a fixed portrait and compare the result with a known reference, or check determinism across runs with different thread counts. For the feather, the test should pin down that the cheek and forehead points stay above the lowered threshold. The hair region must still get a low weight, and pixels outside the skin must not change at all.